A saved report shows the plate and its results, but nothing says where the data came from. A reviewer cannot tell whether the layout came from a file or was edited by hand, which reader export supplied the OD values, or which values were typed or pasted over the measured ones. The report also does not say when the evaluation ran. The report should name each source file with its format and a content hash, and count and list the hand entries with the values they replaced. It should also carry the evaluation time, so a result can be traced back to its inputs.

Right now `PlateList` keeps only the wells. `apply_entries` gets just a `FileKind`, and `read_into_plate` reads the file through a plain `QTextStream`, so once a load finishes the file's name and content are gone. `set_well` overwrites a well without noting that a person changed it. `report_data()` therefore has nothing to say about origins, and no time is stored for `validate()`. The fix is to keep a per-well provenance record inside `PlateList`, sized `m_rows * m_columns`, next to `m_wells`. Every mutator can then update it at the same moment it writes the wells: `set_well`, `clear_wells`, `clear_od_values`, `set_empty_wells_to_zero` and `apply_entries`. `report_data()` summarizes it together with the evaluation time.

For files, `apply_entries` takes a `SourceFile` (kind, file name and SHA-256) and records which wells it filled. The hash comes from a hashing reader placed between the `QFile` and the `QTextStream`. The file is now opened as raw bytes and the reader handles text mode, so the hash covers the exact bytes on disk. An empty hash counts as a read failure. `FileKind` moves out of this header into its own, so the provenance types and the CLI's format names can use it without pulling in the whole plate list.

For hand entries, I add an `OdSource` overload of `set_well` and keep the two-argument form as an inline call with `Typed`. Existing callers and the model stay as they are, and only the paste path has to say `Pasted`. An entry is recorded when the OD differs, along with the value it replaced. A layout change counts separately, when the name or type differs. The check uses `!(a == b)` so that NaN written over NaN still counts. `set_empty_wells_to_zero` forgets the OD source of the wells it zeroes, because a program-supplied zero measures nothing. `clear_od_values` drops the OD sources and `clear_wells` drops everything.

`validate()` should stamp `m_evaluated_at`. To keep tests deterministic, the time comes from a replaceable `std::function` clock that defaults to `QDateTime::currentDateTime()`. Tests should pin these cases: a file load records its name, kind and hash; a typed edit and a pasted edit are told apart and keep their old values; a NaN-over-NaN write still counts; clearing and zeroing wipe the right records; and with a fixed clock, the report carries the pinned time. The model's new OD-source role probably needs its own checks, such as "typed" after `set_well` and "not_measured" for an empty well.